Several test sources no longer match the project's automatic formatting. The affected spots are overlong lines, trailing comments whose alignment has drifted, and an include block that is out of order. This test file is one of them. Its file-system stub has a one-line readlink override that runs past the column limit, the comments in the failure table are misaligned, and the assertion on the symlink-loop message is too long. The wanted outcome is that the formatter leaves these files unchanged and behaviour stays exactly as it is, so that real edits are not buried under formatting noise.

In this test file the stub's readlink override is written on one line that forwards to real().readlink. Its neighbours lstat, stat and access are short enough to stay on one line, but readlink is not, so the formatter wants it broken into a braced body. That is how open is already written two lines below. In the failure table of JederFehlschlagLaesstDieAlteDateiUndKeinenRest, the trailing comments on the open and fsync rows sit at different columns from the rows around them. The loop check in EinSymbolischerLinkBleibtUndSeinZielWirdErsetzt compares schreibeDatei against the "Zu viele symbolische Verknüpfungen" message on a single line that is too long.

I apply whatever layout the formatter chooses: the wrapped EXPECT_EQ arguments, the broken-out method body, and the realigned comments. I don't pick my own style or add suppression comments, because the point is that a formatter run produces no diff. The same pass probably touches the other test sources as well. That covers the wrapped ::write call, the split string literal next to the bidirectional-override case, the re-sorted csv.h and form_driver.h includes, and the re-wrapped ternaries and argument lists.

The edge case that matters is string literals. Splitting "\xe2\x80\xae" "abc" across lines must keep the two pieces as adjacent literals. It must not join them, because that would extend the hex escape. Message texts must also stay byte for byte the same. No test is added. The existing tests are the check, and they should pass unchanged.